Every translation unit that allocates through GS_MemoryRecord keeps its own private copy of the memory source string. The GS_ParaMan label "GlimmersetFrame/GS_ParaMan" is written out separately in more than one file. When a copy is renamed or mistyped, allocations and releases from the same class get filed under different labels in the memory records, and leak reports stop matching up. I want each owning class to have one authoritative source label that all its allocation and release sites share. The labels reported for existing allocations must stay the same.

In this file, GS_ParaMan's meter and snapshot buffers get their source tag from a file-local kSource in an anonymous namespace. setupMeterParameters and allocateSnapshot pass that tag to both GS_MemoryRecord::allocate and GS_MemoryRecord::release. The GS_ParaMan destructor, which releases the same meterIndices, meterCache and snapshot pointers, lives in another file. That file also has its own local kSource with the identical text, next to a kCustomSource for CustomParamTable. The pack-buffer code and the audio manager each keep their own copy too. Nothing makes these copies agree. If one drifts, an allocation would be recorded under one source and released under another, and the record would probably no longer pair them.

The fix is to give the label to the class that owns the memory, as a static constant member: GS_ParaMan::kMemorySource here. In this file the local constant goes away and the six allocate and release call sites use the member. I am keeping the per-site line constants such as kLineMeterIndicesRelease and kLineSnapshotAllocate as file-local values, because they identify call sites, not owners. I considered moving the strings into a shared header as namespace-scope constants. Tying each one to its class makes the ownership explicit, and it lets the other file use CustomParamTable::kMemorySource and the state packer use GS_ParaMan::kStateMemorySource without inventing new namespaces.

The other pieces have to move in step. The class declaration needs the new static members, and their values must equal the current strings so that memory reports keep their labels. The destructor and the custom table code in the sibling file switch to the members. The packed-state code uses a state-specific member, and the audio manager gets its own GS_AudioMan::kMemorySource. While I am in the audio manager, its local fieldText helper is used for the SFolderNames fields, and it becomes a call to GS_STD::fieldText. I still need to confirm that a GS_STD helper exists and keeps the strnlen-bounded behaviour. The release calls that run before re-allocation, and the null guards on them, stay exactly as they are.

A test should allocate and then release the meter and snapshot buffers through GS_ParaMan. It should check that the memory record sees matching sources and ends with no outstanding entries. It should also pin GS_ParaMan::kMemorySource to "GlimmersetFrame/GS_ParaMan" so that a later rename of the label is caught.